The asteroid destructor tears down its mesh by hand: it takes the mesh out of the world's scene, deletes it and nulls the pointer. Other entities probably repeat the same steps. This teardown should live in one shared place so that every entity releases its mesh the same way.

Today ~DFAsteroid returns early when there is no world. Otherwise it calls world->RemoveEntity(this), then, if mesh is set, removes it from world->scene when a scene exists, deletes it and sets it to nullptr. Only after that does it adjust hostileWeight. Because the destructor does this inline, the file has to include MeshKV.h and Scene.h. The base class DFEntity already holds mesh and world, so a protected DeleteMesh there can do these steps once and guard the null world and null scene cases itself.

The asteroid then calls DeleteMesh() in the same spot and drops both includes. The order stays the same: the entity leaves the world first, then the mesh goes, then the weight is adjusted. A test should check three things. A destroyed asteroid's mesh leaves the scene's render list. Teardown with no scene still deletes the mesh. hostileWeight still drops and is floored at zero.